Error texts in the engine are typed out again at every throw site. The same code carries its description string wherever it is raised, so wording can drift, and several distinct failures share ErrorCode::InvalidArgument: an already-open write batch and a record of the wrong size. The "table is full" case reports WriteError. Callers can't tell these apart by code. Each failure should have its own code and one description per code. The table core should also stop poking DBF header and record bytes by hand at each write path.

Today every throw in the table core passes a code, a literal description and context lines, for example ErrorCode::RecordLocked with "Record locked by another user." The same text is repeated in lock_for_write, lock_record and append. Three failures borrow unrelated codes. begin_batch throws InvalidArgument when batch_ is already set. append and update throw InvalidArgument when the record length differs from header_.record_length. append throws WriteError when count reaches locks::kMaxRecords. A caller switching on the code cannot react to any of these precisely.

My plan is for the error module to hold a single table from code to text and expose description_of. The two-argument constructor will take a code plus context and fill in the description itself. The explicit three-argument form stays for the few sites with a custom description, such as refuse_records_past_count. I'm adding TableFull, RecordSizeMismatch and BatchAlreadyOpen as codes with the same wording the sites use now, so messages read the same. One catch: the old vector-only constructor treated its argument as the full line list. append rethrows with error.lines(), which already begins with the description. Routing that through the new constructor would prepend the description a second time. That path therefore needs a distinct named factory, with_lines, so the intent is visible at the call site. The reindex HeldLock changes from taking a message string to taking the ErrorCode it throws.

The second need is the raw header arithmetic. count_on_disk reads four bytes at kCountOffset. write_count glues dbf_date_today() and u32_bytes into one seven-byte write at kDateOffset. undo_append writes "*", truncates and writes an end-of-file mark. refuse_records_past_count reads a flag byte and compares it to ' ' and '*'. restore_count in reindex repeats the count write. I'll route all of that through a records view obtained from records(), with stored_count, records_in_file, flag_of, is_record_flag, count_field, restore_count_field, write_count, write_appended, write_record, mark_deleted and cut_after. byte_order.h then drops out of this file. I prefer a shared view over a local helper in each file because reindex and the table core both write the count, and the crash-ordering comment belongs next to the one place that writes the record plus end-of-file mark. The header byte lock is taken twice in the same way, so it becomes lock_header, mirroring lock_append.

Edge cases. undo_append must keep its order: mark deleted first, restore the saved count field under the header lock, then cut the file after recno - 1. In refuse_records_past_count the old code returned early when the flag read came back short. flag_of has to keep that meaning, so a short read yields something is_record_flag rejects rather than throwing. update must keep the stored deletion flag, which is why write_record takes stored.bytes()[0]. I'm also adding a complete_interrupted_append overload that builds and finishes its own IndexUpdate, for callers outside append.

Elsewhere, the open path in another file loses its literals in the same way, and its local iequals/upper helpers move to a shared ascii header. Any other throw sites still using literals probably need the same pass. Anything matching on InvalidArgument for batches or record size needs a look.

Tests should pin each new code: a second begin_batch gives BatchAlreadyOpen, a wrong-length record gives RecordSizeMismatch for both append and update, and a table at kMaxRecords gives TableFull. Messages for existing codes must be unchanged. A failed append must report the description once, not twice. Undo after an injected fault must leave the count, the deleted flag and the end-of-file mark as before.